Typing a number into a cell that is formatted as a date clears that cell's whole look. The number shows correctly, but the cell's font, fill and borders are replaced by the workbook default. A spreadsheet program keeps the cell's styling and only switches the number format to General. Users who correct a styled date column with plain numbers therefore lose the highlighting and bold text they set up.

There is a second problem. Typed text that happens to match a shared string with bold or italic words takes on those runs. Typed text should always be stored plain.

Today, when `setCell` stores a number and the cell's XF has a date or time format, it replaces the XF with `defaultCellXf`. If that is also a date, it takes the first XF in `context_.xfFormats` that is not a date. This avoids the number reading back as a date. The cost is that the XF carries more than the number format: font, fill and borders come from the same record, so all of them are lost. Rewriting the cell's own XF in place is not an option, because every other cell sharing that XF would silently stop showing dates.

What I want instead is an XF like the cell's own with only the number format set to General. I'll copy the body of the cell's XF record from the globals, put 0 into the format index at offset 2, and search the existing XF records for an identical body. If one exists, I reuse it. If none exists, I append the new XF directly after the last XF record, so every existing XF index stays valid and the new one's index is the old count. I then push 0 onto `context_.xfFormats` and mark the globals substream dirty. I also set `sstChanged_`, because inserting a record moves the string table with the globals.

The edge cases all fall back to the old behaviour through `value_or(defaultCellXf)`, and the date-skipping loop still runs afterwards. Those cases are: the XF index is out of range; the number of XF records disagrees with `context_.xfFormats`, which means my index mapping is not trustworthy; the body is shorter than 4 bytes; or the file already holds 4050 XFs, the most Excel 97-2003 accepts.

For the text problem, `stringIndex` builds `stringLookup_` lazily from `context_.strings`, walking backwards so the lowest index wins. I'll skip indices in `formattedStrings_`, so a match against a rich-text string falls through to appending a new plain string. That set has to be filled when the shared strings are read, which still needs a look.

Tests should cover several things. A number typed into a bold or filled date cell keeps its font and fill, reads back as a number, and survives a save and re-parse. A second such edit reuses the same new XF instead of adding another. A workbook at the XF limit still falls back cleanly. Typed text equal to a rich-text shared string gets its own index, and the saved file reads correctly in xlrd.